The quillon-bench tool has modes for plain logs, stamp forms and merging, but no way to time loading a gzip-compressed log. Compressed logs are common, and their decompress-and-load path has no benchmark coverage, so regressions there go unnoticed. I want a bench mode, invoked as `--packed <log.gz>` and honoring `--repeat N`, that measures this path and is listed in the usage text.

Right now `main` parses `--repeat`, `--no-prefilter`, `--load-only`, `--stamp-forms` and `--merge`, collects the non-dash arguments into `paths`, and exits with the usage text and status 2 if nothing usable was given. It then dispatches to `RunMergeBench`, to `RunStampFormsBench`, or to `CBench` on `paths[0]`. Nothing here exercises a compressed input. I could have `CBench` detect gzip on its own, but that would change what the default bench measures and blur comparisons with earlier numbers. So I'll follow the existing pattern instead: a separate `RunPackedBench(path, repeat)` in its own header, `packed_bench.h`, which I still have to write, reached by a new `--packed` flag and a new usage line.

The packed check goes first in the dispatch order, so if `--packed` is combined with `--merge` or `--stamp-forms`, packed wins. It uses only `paths[0]` and silently ignores any extra paths, which matches the default mode. `--no-prefilter` and `--load-only` are not passed to it. The existing empty-paths check still runs before any dispatch, so `--packed` with no file prints usage and returns 2. The new source file also needs adding to the build. Tests should confirm that `--packed file.gz` reaches the packed bench and honors `--repeat`, and that a missing path still gives status 2.